The goods-properties COM objects (DobUFWlasnosci, DobKFWEWlasnosci, DobKFWlasnosci, DobDFWlasnosci, DobWEWlasnosci) are written twice: once for universal descriptor-based models and once for thermal models. Each copy has its own five classes, interface maps, IID dispatch in get_Wlasnosci and per-getter forwarding. Any fix to these interfaces, such as a new getter or a corrected interface map, has to be made twice and kept in step by hand. One implementation should serve both model families, with identical COM behaviour. Each family should supply only its own rules.

Today CThermalModelCard::get_Wlasnosci clears the output and refuses device kinds other than 1, 2 and 8. It then builds a ThermalGoodsRules and walks an IID chain, calling a local makeProperties template for one of five classes: CThermalWlasnosciUF, KFWE, KF, DF or WE. Each OperacjaTowary getter forwards to ThermalGoodsRules::operation with an Operation enum value. The DF getter CzyMoznaRejFiskDokZOpak answers packagesAllowed(), which is true only when rules are in use, the kind is 2 and the set allows packages. CWizytowkaUF::get_Wlasnosci repeats the same IID chain with its own make template and five CWlasnosci classes. Those classes derive from a GoodsProperties base whose operation takes a LONG code: 0x100 for check, 0x10 for sending, 0x40 for deleting and 0x20 for prices.

The two sets differ only in where the rules come from. The class shapes, the interface maps and which getter means which operation are the same. KFWE also exposes UF. KF exposes KFWE and UF. WE exposes KFWE and UF. I want that knowledge in one place, in a goodsproperties.h shared by both cards. It will offer makeGoodsProperties(riid, rules, out), with the properties classes templated on a rules type. That type only needs operation(LONG code, out) and packagesAllowed().

I considered keeping the thermal Operation enum as the shared vocabulary and having the descriptor side translate it. The descriptor's export object is built directly from the numeric code, though, and the COM getters naturally map to those codes, so the code is the better common currency. ThermalGoodsRules::operation therefore takes a LONG and maps it onto its enum internally. kGoodsSending goes to kSending, kGoodsDeleting to kDeleting and kGoodsPrices to kPrices. Anything else goes to kCheck, so the check code and any unexpected value both fall back to the check rules. I also rejected a virtual base class for the rules. The thermal rules are a small value type copied into each object, and templating keeps that by-value ownership without adding dispatch. GoodsProperties becomes DescriptorGoodsRules, a plain value holding the optional CRegulyTowaru. It gains packagesAllowed() returning true, which the header comment describes as always allowed for universal models; I still need to confirm the old CWlasnosciDF answered that way.

In this file the kind check before dispatch stays as it is, and so do the nulling of ppObject and the S_FALSE result when no rules are found. The rules, rules(Operation) and packagesAllowed() logic is unchanged. The local makeProperties helper and all the per-class getter definitions go away, and the file includes goodsproperties.h. In the thermal header the five CThermalWlasnosci classes disappear and the operation declaration changes its parameter. The descriptor card and its header lose their classes the same way. Anything else that names the removed classes needs a look.

The shared header has to reproduce the interface maps exactly. A consumer that asks for DobKFWlasnosci and then queries DobUFWlasnosci must still succeed. An unrecognised IID must still return E_NOINTERFACE. The DF map is where I must be most careful, because its exposures differ per family only through packagesAllowed, not through the map itself.

Tests should request each of the five IIDs from both a thermal and a universal card. They should QueryInterface each result to its base interfaces and check E_NOINTERFACE for a foreign IID and for thermal kinds outside 1, 2 and 8. For thermal models they should check that each getter returns the rules of the matching Operation, and S_FALSE with a null output when rules are missing. For universal models they should check that each getter passes the right code, and S_FALSE when rules are absent. CzyMoznaRejFiskDokZOpak should be true for a kind-2 thermal model with packages allowed, false for kinds 1 and 8, and true for universal models.